Two window tests, CanvasKeys and TypeAheadAfterAnAccelerator, each carry an identical inline wait. It polls for up to 30 seconds until the query window's biggest child, the canvas, is taller than the window, which means the demo's tables have been drawn. The same wait is likely needed by further tests. Copying it each time invites drift in the timeout or the condition. I want one shared, named way for a test to wait for the grown canvas and get its geometry back. The behaviour and the failure message must stay as they are.

Right now each of the two tests calls vxtest::wait_for with a lambda. The lambda stores biggest_inside(dpy, query) into a local Rect and compares its height to root_rect(dpy, query).h, with a 30s limit. A comment explains that the tables are on the canvas once it outgrows its window. The tests then take canvas.y as the top and go on from there. The code is repeated word for word, and only the comment's position differs.

I'll lift it into a free function in this file, grown_canvas(dpy, query, canvas). It returns the wait's bool and fills the caller's Rect by reference. Returning the Rect alone won't work. The assertion message streams the last rect seen even when the wait fails, so the out-parameter must be written on every poll, not just on success. Passing a reference into the lambda capture keeps that. The function has to sit above both tests so it is declared before use. The comment moves onto it.

This is a test-only refactor. The condition is still a strict greater-than and the limit is still 30 seconds, so nothing new needs testing. Both tests should pass as before, and a failure should still print the canvas. Other tests in the project probably have similar waits, but folding those in needs a separate look. The gesture code elsewhere is also switching to a shared helper for its waits, and the same idea applies here on the test side.